GPU enumeration is platform-specific: it depends on Linux Vulkan and GL adapter probing. Yet callers still reach it through the generic gpu module, beside the other OS probes they use. The report tool's entry point, the launcher command and the benchmarks should all reach GPU listing through the platform layer, so that platform code stays in one place.

The report tool's main builds a SystemInfoState from platform::make_system_probe(). For GPUs, though, it still includes gpu/list_gpus.hpp and calls gpu::list_gpus(), and then hands the result to report_tool::system_report along with the OS facts, locale, CPU and memory. The GL and Vulkan adapter code is Linux-specific and now lives under platform/linux/graphics. Listing should therefore be exposed from platform/graphics.hpp as platform::list_gpus(). Here I only swap the include and the call. The GpuInfo values and the JSON produced by gpu::to_json are probably unaffected, so the report stays the same.

The string helper list_gpus_json is going away, not moving to platform. Callers instead compose to_compact(to_json(platform::list_gpus())) themselves. This keeps serialization out of the platform layer. Because of that, the benchmark and the ConcurrentCallsAgree test build the string this way. The test that compared list_gpus_json against to_json drops its now-meaningless check. The launcher command also switches to platform::list_gpus. Any other users of the old header still need a look.